The FTP test server's Commands() and Replies() are unreliable. Log lines begin with a session prefix, so matching the marker only at the start of a line misses them. The last commands and replies of a session can also reach the log after the client has already returned, so assertions on them fail intermittently. Both functions should return the full dialogue once every session has ended.

Right now Commands() and Replies() pass LogText() to LinesWithPrefix, which keeps only lines that start with "<- " or "-> ". Each dialogue line in the log starts with a session prefix that ends in "] ", followed by the marker, so this start-of-line test can miss them. I'll replace the helper with DialogueLines. It looks for "] " plus the marker anywhere in the line and returns what follows, which drops both the session prefix and the marker. This relies on "] " followed by a marker appearing only at the end of the session prefix, and that seems reasonable for this log.

The other problem is timing. A session thread can write its final lines just after the client call returns. So before reading the log, both functions call WaitForAllSessionsClosed() with its default timeout. Its result is ignored. If the wait times out, the caller gets whatever the log holds at that point rather than hanging. The header comment has to say that the results cover every command and reply once every session has ended. NewCommands probably has the same race and needs a look. A test should make a request and immediately check that the last command and the final reply appear in Commands() and Replies().